In the Qt backend, the default-button border stays on the resource's default push button even when another push button has the focus and would take Return. The border should follow the focused push button, and go back to the resource default when the focus is elsewhere. Also, Tab from an up-down control's buddy edit currently stops on the spin arrows. It should go straight to the next field, so the buddy's focus loss reaches the model.

MakeControl builds an up-down control from two QToolButtons with arrows. Those buttons keep Qt's default focus policy, so Tab from the buddy lands on an arrow instead of the next field. The model then probably sees the focus go to something that is no real field. A Windows up-down is no tab stop, so I give both arrows Qt::NoFocus, and Tab passes over them. For the border, I think SyncWindow never touches QPushButton::setDefault, so whatever default Qt set at creation stays put. I compute it in SyncWindow from the model's focus, not from Qt's autoDefault behaviour, so it matches where Return actually goes. If the control from GetFocus is a PushButton or DefPushButton, only that one is default. Otherwise each button is default exactly when its kind is DefPushButton. I walk Controls() next to the widgets vector and stop at the shorter of the two.

The test should focus Cancel and check that only Cancel is default. Then it focuses a non-button field and OK and expects OK each time. It should also send Tab from the buddy edit and check that the focus lands on the next field, not on the spin.